Counting set bits is done three different ways in the regex set code. The set's source file has its own four-bit lookup table for the first-ends masks. Its header and the source file call std::popcount for the side ranks. The literal search class has a private inline 64-bit bit count. That private count exists because std::popcount can turn into a library call on targets that lack the instruction. So the hot paths in the set still pay that cost while the literal search avoids it. I want one inline bit count used everywhere.

Right now TbmRExpSet::SideOf and NumberSides rank sides with std::popcount over 64-bit words. NumberSides and PairStarted take a four-bit FirstEndsOf mask and count its bits through the file-local Bits table, which masks its argument with 15. Meanwhile TbmRELiteralSearch keeps a static CountBits. It does a SWAR count, and the comment above it says it exists because std::popcount may be a library call. SideOf and PairStarted are per-hit paths, so the popcount call in SideOf is the exact cost that comment was avoiding.

I am moving that SWAR routine into its own small header, regex/bit_count.h, as a free CountBits in namespace parlevo. Both headers will include it. The literal search keeps calling CountBits unqualified in EndsBefore, so it needs no other edit. The set header drops <bit>. In the source file, every popcount and Bits call becomes CountBits, and the Bits table goes away. I am not keeping the table for the four-bit case. A uint8_t widened to uint64_t gives the same answer through the general routine. One routine is easier to trust than two.

Edge cases: Bits applied `& 15` itself. The values passed to it are FirstEndsOf masks, and in PairStarted the value is already ANDed with `which - 1`. Both probably never carry a high bit, but I should confirm nothing relied on that mask. A test should check CountBits against a naive loop on 0, all ones, single bits, and random 64-bit words. It should also show that side ranks and first_ends_ indices are unchanged, by running a regex-set workload whose results match.